Each watcher in the process (the printers watcher and the print-jobs watcher) keeps its own server-wide change subscription with the spooler and polls it on its own schedule. Running side by side, they load the spooler roughly twice as much as one watcher would, even though they ask for the same events. The watchers should share one subscription. Each should still see every event exactly once and in order, or be told that some were lost. A watcher that does not need fresh news should be able to reuse a recent answer, so the combined cost is no more than that of the most eager watcher.

Today each watcher's sources set `OpenEvents` to `OpenSpoolerChangeEvents`, so every watcher owns a separate `IChangeEventSource`. Each one calls `Poll()` against the spooler at its own pace, with `TCupsChangeSubscription::PollInterval` set to 300 ms. Nothing connects these subscriptions, so two watchers mean two subscriptions and two streams of requests for the same server-wide events.

I want one object that owns a single subscription and hands out readers that look like ordinary `IChangeEventSource`s, so the watchers barely change. Each reader needs its own position in a common stream. I'll keep the events in a deque numbered from `first_`, and give each reader a cursor with `Next` and a `Discarded` flag. A poll returns everything from the reader's `Next` to the end and then moves the cursor to the end. Trimming drops events every cursor has already passed. I'm choosing to pull under one mutex rather than copy each batch into a queue per reader or run a distributing thread. Pulling keeps a single copy of the events and needs no extra thread, and the spooler is asked only when some reader actually polls.

Readers also need to say how stale an answer they accept. I'll add a virtual `PollAtMostAged(maxAge)` to the interface. Its default just calls `Poll()`, so a private subscription always asks. The shared object asks the source only if it has not been asked yet, or if the last ask is at least `maxAge` old. Plain `Poll()` passes zero, so it always asks. The print-jobs watcher polls fresh while someone waits for a job and accepts an aged answer otherwise. The printers watcher always accepts an answer as old as its own interval. With that in place, `PollInterval` can go up to 1000 ms, because a watched job is followed through the quick interval instead.

Edge cases take most of the care. A reader that polls rarely must not let the deque grow without limit. I'll cap it at 4096 events, and a cursor that falls behind the trimmed front is moved to the front and marked discarded. The watchers already treat a discarded batch as "look everything up again". The subscription opens lazily with the first reader and is dropped when the last reader is forgotten. When it reopens, any reader still holding a cursor is marked discarded, since events in the gap are gone. If the source's `Poll` throws, I reset `source_` and rethrow. The watcher logs the error as before, and the next poll opens a new subscription that reports a discard. A new reader starts at the current end, so it never sees older events.

Other code has to follow. Both watchers' `Spooler()` factories take an optional `shared_ptr<TSharedChangeEvents>` and fall back to a private subscription when it is null. The printers watcher's wrapper has to forward `PollAtMostAged`, or the sharing is lost there. The object uses `shared_from_this`, so it must live in a `shared_ptr`, and each reader holds that pointer. Where the shared instance is created and handed to both watchers still needs a look.

Tests should use a fake `open` function that counts `Poll` calls. They should check that:
- two readers each receive the same events once and in order;
- an aged poll within `maxAge` does not reach the source, and plain `Poll` always does;
- a reader that lags past the cap gets `Discarded` instead of a partial list;
- destroying the last reader closes the source, and opening a new one reopens it;
- a throwing source causes the next poll to reopen and report a discard;
- a reader opened late does not see earlier events.